Overlapping generations (keeping sires or dams for more than one generation via `[stage.ages]`) are currently refused whenever a stage selects on `genomic_blup` or on an index of genomic EBVs. Genomic selection with parents kept across generations is a common breeding design, so it should run. Kept parents should be ranked with the young candidates on GEBVs from their own genotypes. The one case that still cannot work, an index of own phenotypes, should get a clear message.

Today `check_stage_mating` works from an allow-list. For stage 2 onward with `b.ages.overlapping()`, it accepts only random, tbv, phenotype, pedigree_ebv, or an index of tbv or pedigree_ebv. Everything else gets a problem at `.ages`. That matched what the scoring code could do for kept animals, except random, which had no case there and fell to its `stop`. Now candidate scoring is being taught to compute GEBVs for kept animals from their stored markers and the latest marker effects, both for plain genomic EBVs and for per-trait genomic values feeding an index. So the only criterion left that cannot rank kept animals is an index on phenotype.

I'm inverting the check into a single deny condition rather than extending the allow-list. If the list grew, the reader would drift from the scorer every time a criterion is added. The scorer keeps its own `stop` as a backstop. The message should name what is still refused, an index of own phenotypes, and say why: kept animals do not share the young ones' generation means. It should also list tbv, pedigree_blup or genomic_blup as the index criteria that work.

Tests should pin a phenotype-index scheme with `sire_generations = 2` being refused at the new line. They should also check that a `genomic_blup` scheme with kept sires runs identically across thread counts and reports a sire age mean above 1.